When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP) while a long operation is running, such as an Export Plus run, an auto-format collection or a print job, the shutdown can close and delete windows that the running operation still uses. The program can then crash in the middle of the work. On a stop, each operation should end as it does on Cancel and return first. Only after that should the windows close, in an orderly way.

Today CloseForStop runs from a timer once a stop request comes in. It waits only while an frmExch browse window is Busy(). Otherwise it closes the active modal window, and once none is left it closes the main window. The trouble is that long operations pump events with processEvents. So CloseForStop can run inside them and delete a window the operation still holds. Export Plus's window lives on the stack of the menu command that opened it, so closing it there destroys it under the running click handler. Extending the Busy() check to every window type would not scale. Instead I'll have each long operation hold a scoped WorkUnderWay counter, and have it read StopSignal() and end as if Cancel had been pressed. CloseForStop returns false while WorkUnderWay::Any() is true. That way the closing happens only after the stacks unwind.

One edge case: the work may itself sit in a QMessageBox, QInputDialog or QFileDialog while the stop arrives. Those boxes hold nothing the work uses, so I close them and let them take their default. Any other modal window waits. Closing a window can itself let events run, so a static reentrancy flag, reset by a scope guard, keeps the timer from starting the next step inside that close. A test should pin down three things: a stop during an Export Plus run closes nothing until the run returns; a stop during a collection wait leaves the wait as Cancel does; and a pending message box gets dismissed.